Loading a model closes the old model's windows and disables its commands before anyone knows the new file will be accepted. A file with a bad definition leaves the user with nothing running. The old model should stay until the new one is certain to be taken.

Today ReadModelFile does three things at once. It disables the model commands, parses the file into the ModelSource, and then sets the model name and both captions. So any caller that only wants the parsed text also gets the window effects. The load sequence can then no longer check the source with AcceptModel before tearing down the old model, because reading the file has already disabled the commands. The test expectation, which shows "disable" twice and "close" before the new captions, reflects this.

I'll split out a pure ReadModelSource(path, source) that only fills the source and throws FileError. ReadModelFile keeps its behaviour by calling it between disableModelCommands and the caption updates, so existing callers are unchanged. I prefer this to adding a flag to ReadModelFile because it keeps the reading free of any shell. The header comments need rewording for both functions. The load sequence elsewhere should read with ReadModelSource, accept, and only then close. The test should pin that the calls contain a single "disable" before "close".